Two of our threading tests depend on the clock. The recursive-mutex test sleeps briefly and then assumes the other thread would have taken the mutex by then if it could. The controller-serialisation test holds the first driver call for 100 ms on one controller, or up to 20 s on two, and hopes the second call shows up. On a slow or loaded machine these can pass when they should fail, fail when they should pass, or stall. The tests should instead know for certain when a caller is blocked on a library mutex, with no timing guesswork.

Right now the registry test has another thread try to acquire, releases once, sleeps 20 ms, and checks that the flag is still false. A thread that simply had not been scheduled yet passes that check too. The dispatch test holds the first driver call on a condition variable with a fixed timeout. On one controller it just waits out the 100 ms. On two it can sit for up to 20 s. In both tests, "the other thread is blocked" is being guessed from elapsed time. The library's waitFor already knows the moment a thread finds the mutex held by someone else, because that is when it goes to wait on s.freed. That moment is the real signal, so I want to expose it there.

I'll add an atomic hook, SLMutexWaitHook, set through SLSetMutexWaitHook, which returns the previous hook. waitFor calls it only when s.owner is non-zero, just before it waits. A recursive re-acquire by the owner returns before that point, so it never fires the hook. In the shared test support I'll add a MutexWaits helper. It installs the hook, filters calls to the mutexes a test names, and lets the test Mark its own events. BlockedBeforeEvent then waits on a condition variable until either a watched mutex is blocked on or the named event is marked, whichever comes first.

I considered polling mutex state, but that is racy and needs internals. The one-minute limit in the helper only turns a real hang into an ADD_FAILURE; a passing test never reaches it. The hook reads a static atomic current pointer, so one that fires after the helper is destroyed does nothing. The registry test must release down to depth one before the other thread starts, so the hook can only mean real blocking. The dispatch test needs atomic counters because the driver callback no longer runs under a shared lock. It should still pin down a peak of 1 on one controller and 2 on two.